Reading numeric OSC arguments goes through liblo's lo_arg union directly. liblo places arguments in the message only at four-byte steps, so doubles and 64-bit integers can sit misaligned. Dereferencing them is undefined behaviour, which may trap on strict platforms or trip sanitizers. Numbers from OSC messages should be read correctly whatever their alignment.

Right now number_of switches on the OSC type tag and reads arg->i, arg->f, arg->d or arg->h straight out of the lo_arg union. That union asks for eight-byte alignment for its double and int64 members. liblo lays arguments out in the message buffer on four-byte boundaries, so an 'd' or 'h' argument that follows a single int32 is misaligned. Reading it through the union is undefined. UBSan flags it, and some architectures fault on it. The int32 and float cases are probably fine in practice, but accessing a union whose own alignment may be wrong is still suspect. So I want every case to go one way.

Casting to a typed pointer would keep the same misaligned access. Copying the bytes with std::memcpy into a local of the right type is the portable fix, and compilers turn it into a plain load where that is allowed. A small template value_of<T> keeps each case to one line. It needs <cstdint> for the fixed-width types. TRUE, FALSE and the default branch stay as they are. The test's "/glowcam/state" handler reads argv members in the same way, so it should copy too. A test should send a double and an int64 placed after an int32, for example an "idh" message, and check that the values come through exactly.